The report-type "Save As" dialog and the "add report type" open dialog each call the raw Windows common file dialogs directly. File dialogs should behave the same way everywhere in the application. Both places should go through the shared file-dialog handling that the rest of the UI uses.

Today ChooseReportTypeSavePath fills an OPENFILENAMEA with the title, the "rpt" default extension and the overwrite-prompt and hide-readonly flags, then calls GetSaveFileNameA. A false return means the user cancelled or the call failed, and the function returns 0. Otherwise it saves the report type to the chosen path and returns 1. AddReportType on the settings page does the same with GetOpenFileNameA. I want both to call the common file-dialog helpers in ui_common/file_dialog.h, so that whatever behaviour that module applies lives in one place instead of each caller talking to the Win32 API directly.

I keep the structure filled in here as it is and only replace the call. That keeps each caller's title, extension, initial directory and flags exactly as they are. The helper should report cancel as false, so both early returns stay correct. I still need to check that ShowSaveFileDialog and ShowOpenFileDialog take the structure by reference and return a bool-like result. A test should confirm that cancelling leaves the type unsaved and returns 0, and that confirming saves to the selected path.